The offline renderer reports only the VCA's gain reduction, in the single-file summary, the batch table and the plot. The plugin has two compressors, though: the VCA (Pop) and the FET (Crush). When Crush is doing the work, nothing in the report shows it, so a render can look uncompressed when it is not. The summary, the batch table and the plot should each show the VCA's, the FET's and the combined gain reduction separately. The tests should confirm that all three are reported.

Right now a render records one figure, deepestGainReduction, plus one gainReduction per trace point. The summary prints it as "deepest VCA gain reduction", the batch table has a single "deepest GR" column, and the plot draws one magenta area. The FET's work never reaches the stats. I am splitting the stats into VCA, FET and total reductions. The total is the deepest sum of the two per-block deepest values, since adding two separate whole-render minima would describe a moment that may never occur. The summary line becomes "deepest gain reduction  VCA (Pop) … FET (Crush) … total …". The batch table gets "GR VCA", "GR FET" and "GR total" columns, and the plot draws the two curves plus a shaded total.

The render-test file has to follow these changes. The demo test currently sets only Pop=20 and os=2x, so Crush probably sits idle and the FET would read -0.0 dB, which proves nothing. I am adding Crush=8 so both compressors are engaged. The test then checks for the new summary fragments "deepest gain reduction  VCA (Pop) -", "FET (Crush) -" and "total -". It also asserts that "FET (Crush) -0.0 dB" does not appear, which pins down that the FET actually reduced gain.

The trailing "-" in each expected fragment ties the check to a negative number, not just a label. The batch test keeps its other headings, swaps "deepest GR" for the three new column names, and still expects "4 of 4 files rendered". The plot check remains a validity check on the image, which is enough here; the drawing itself is not worth pixel tests.